The grouped synthesis file's body is built only after every session's own file has been written, from rows collected along the way. On long runs the user waits for this last step. The aim is to have the grouped body ready sooner, with the same output as today.

Today writeGroupedSynthesis takes a RetainedRows. The run that drives the sessions moves each session's retained rows into grouped_ after writing that session's file. Only at the end does writeSynthesisFile call writeSynthesisBody on the whole set. Producing that body is sequential work that could overlap with writing the per-session files.

I'll have the header take a SynthesisBody, which is a std::function returning the body string, and writeSynthesisFile will call it inside its existing try block. That way a Failure thrown while making the body is counted as the file's failure, just as a Failure from writeSynthesisBody is today. For the grouped file, the caller can then start the body on a std::async thread once the table loads and get() it when the file is written. It can fall back to deferred launch if no thread is available, and use an empty body when no session was chosen. Session files pass a lambda over their own retained rows. A test should check that the grouped output matches before, including the order of the chosen sessions and a session chosen twice, and that a body failure is reported for the grouped file.